The orders table read with a GOE sample is checked only for its line count against the GOE table. Its x values are never matched against the GOE table's rows. A point that takes the large-spreading-width limit is also handled just as a very large finite order. Mismatched tables should be rejected, limit points should be recognised as such in the cells and the summary, and the check-only run should validate exactly as a full run does.

Today `CellReport::load_orders(goe_rows)` parses each line as "x nn" on its own. It throws the x away, requires nn ≥ 1, and compares only the count with `goe_rows`. So an orders table with the right number of lines but x values from another GOE table is accepted without comment. The fix is to match each line's x against the x of each complete GOE row. To do that the reader has to keep those row x values, in a new `goe_row_x` array filled through `read.row_x` and cleared in `clear_tables`. The parsing then moves into a shared `tables::read_orders_table`, which takes the GOE file's name for its messages. It fills `point_orders`, and each entry carries `takes_limit`.

The check-only branch in `run_decayout` has to call the same three-argument `load_orders` as `run_goe_evaluator`, so both paths validate alike. The summary should still print the marker order for limit points. Those points take the x_limit of `kLargeSpreadingWidthOrder`, so no cell of theirs counts as beyond. Tests should pin down an x mismatch, a count mismatch, a limit row counted in `limit_cells`, and check mode failing on a bad table.